Date fields, including the toolbar's system-date edit, accept only a two-digit year, so typing "12/31/2026" fails. Users should be able to enter a four-digit year in the range two-digit years stand for (1951–2050) and have it kept as MM/DD/YY as before.

Today CheckDateText accepts M/D/Y with one- or two-digit month and day, an optional blank before the month and before the day, and a one- or two-digit year followed only by blanks. It checks that the day is real for its month, allowing February 29 only when the year is divisible by 4, and rewrites the date zero-filled as MM/DD/YY. kDateLimit is 8. The toolbar edit is created with a literal 8 and is never text-limited, so a four-digit year doesn't fit. I'll let the year also be four digits when it lies in 1951–2050, which is the span two-digit years already cover. Any other four-digit year is refused rather than folded to its last two digits, because folding would quietly store the wrong century. The stored form stays MM/DD/YY, so nothing that reads stored dates has to change.

Alongside this, kDateLimit grows to 10 for MM/DD/YYYY. The toolbar edit uses kDateLimit and gets LimitText(kDateLimit). Whether FilterDateKey lets through the extra digits still needs a look. Leap years need care. 2000 is divisible by 4, so 2/29/2000 is accepted and reduces to 02/29/00. Tests should cover four things. "12/31/2026" should become "12/31/26". The edges 1951 and 2050 should pass, and 1950 and 2051 should fail. Three-digit years should be refused. Trailing blanks after a four-digit year should still be allowed.